The run report doesn't show palette changes. When a scene line sets palette entries, its step gives no sign of which entries changed or what colours they got. That makes an 8-bit scene's later displays hard to explain. Each step should list the entries it changed.

Today a step records its error, answer, reason and surface change, and modes are tracked across steps. Nothing tracks the scanout palette. So a `palette` line looks empty in the report, even though every later indexed display depends on it. I'll keep the last palette in the Recorder, starting from sim::DefaultPalette(). In EndStep I'll compare it with scanout_.GetPalette() entry by entry. Each differing index goes onto the step as an (index, 0xRRGGBB) pair, and then lastPalette_ is updated. Diffing against the previous state, not parsing the command, also catches palette changes made any other way. Steps that change nothing get an empty list. PageData has to emit the new field.

The test should pin the exact encoding and the scope. A line setting two values starting at index 5 should yield [[5, 0x123456], [6, 0xABCDEF]] as decimals. Every other step, including the fill and vsync, should have an empty palette. The palette step should also carry a display at or above 0, because changing the palette changes what the display shows. Whether the recorder keeps that display probably still needs a look.